The gateway starts Apertium pipelines lazily, so the first request for a language pair pays for launching every pipeline on its route, and that first translation is slow. Operators should be able to name, on the command line at startup, the pairs they expect. Those pipelines should be running before the gateway announces that it is listening. Both two- and three-letter codes should work, and a route through a pivot language should warm each leg. A pair with no route should only be logged. A malformed pair should be refused with the usage text, like other bad options.

Today the translator makes a pipeline on demand, when a request first asks for a direction. `route()` gives the languages a translation passes through, and the first request on a route starts each leg in turn, so the cold cost falls on a user. I want a `--warm` option that takes comma-separated pairs and can be repeated. main passes the parsed list to the translator between the server setup and the "listening" line. I will add a `warm` method on the translator. It starts every pipeline on the routes side by side rather than one after another, then waits until each has translated a first text, so a started process is known to work. It returns false and logs which pair has no route or which pipeline failed. A missing route must not stop the gateway. Requests that arrive during warm-up wait on the same pipelines instead of starting duplicates.

Edge cases matter. Codes come as "en" or "eng", so they are normalised before routing. Pipelines are logged under their mode names, such as eng-spa, so naming "en-es" and "spa-eng" must not start anything twice. An English–French request has no direct mode and goes through Spanish, which is where es-fr comes from. A pair like eng-deu with no route is logged as "cannot warm eng-deu: no route" and skipped. The option parser has to reject "english-spanish", a lone "eng" and "eng-spa-cat" with usage, the same way it already rejects a bad `--port`.

The test should check that right after `start` returns, the log holds exactly one "started" line for each of eng-spa, spa-eng and es-fr, a "warm in" timing line, and the no-route line. Then it sends an English-to-French request through `GoogleEngine::translateIncoming`, expects "chat" in the result, and checks that the total count of ": started" is still 3. That proves the request reused warm pipelines. The bad-options test gets the three malformed warm arguments, with a scoped trace to show which one failed.